The spot-diagram window and the printed page label each spot with its angle and vignetting percentage. Spots far off the axis, whose rays cannot be traced, now come back with no figures. Their vignetting label should then show "—", as the micrometre figures already do, and not a meaningless number. The window and the printout should read the same.

Today the form and the print page each build the label inline, with Format("%.2f", spot.Vignetted * 100) plus " %". When the field view cannot trace a spot, it now fills the spot with NaN, vignetting included, so both labels would print whatever the formatter makes of NaN. Micrometres in this file already maps non-finite values to "—". I'll add a file-local Percent in the same style and export a VignettingText wrapper declared in the header next to AngleText. Both callers then share one rule, and I'm not copying an isfinite check into each. The wrapper gives the meaning a name while Percent stays a plain formatter.

In SpotLines the rim-vignetting note is guarded by Vignetted > 0, and that is false for NaN. An untraced axial spot therefore gets no note, which is what I want, so a short comment saying so is enough. A spot whose light is fully cut off has Vignetted of 1 and should still show "100.00 %". A test should check that VignettingText gives "—" for NaN and the two-decimal percentage with " %" for finite values.